Writes to the book, such as adding, saving or replacing a reservation, adding a reservation link, or deleting the links of a reservation, give the caller no sign of whether the underlying store accepted them. A failed write looks exactly like a successful one. Tests then fail later and far from the cause, or pass on setup that never landed. I want these operations to report success or failure so callers can act on it. I also want the reservation table tests to fail at the exact write that did not go through.

Today the reservation helpers the tests call (saveNewReservation, addReservation, replaceReservation, addReservationLink, deleteLinksOfReservation) are used as plain statements, and their results, if they have any, are dropped. The tests only check the aftermath: findReservation returns a value, reservationsOnDay has the right size, the change sink holds the expected names, the counters moved. When a write fails inside the store, the first symptom is an ASSERT on a missing record or a wrong count. Worse, in some tests nothing checks the record at all, for example the setup rows in EachOperationWritesItsChangeFile.

The root cause is that these operations swallow storage failures. The project-wide fix makes the write paths return a status that tests in boolean context and can explain itself. Elsewhere that shows up as a reason() on the result of resetBook, whose outcome now separates whether the user confirmed from whether the work succeeded, and as newEntryId handing back something that has to be dereferenced. For this test file, my part is to check every write whose status it can see, so a failed write is reported at its own line.

I wrap the calls in EXPECT_TRUE, not ASSERT_TRUE. Several of them sit inside loops, like the stored day list, the links, and the capacity loop inside a TransactionGuard, or inside lambdas in the Case table. ASSERT cannot return from a lambda that returns void in a useful way, and inside the transaction block it would skip the commit. EXPECT keeps the test running and still points at the failing call. The later findReservation checks stay as ASSERT_TRUE on has_value, because what follows dereferences the result.

One edge case needs care. In ADayListStopsAtItsCapacity the loop goes to kDayListCapacity plus 5 and expects every add to succeed, while the day list stays capped at kDayListCapacity. So hitting the cap must not count as a failed write: the reservation record lands and only the day list stops growing. If the new status treated the overflow as an error, this test would catch it, and that is the behaviour I want to hold. The same goes for replaceReservation on an absent id (777). It writes a B2 change file when exchange is on and adds nothing, and it has to report success, so the final check pairs EXPECT_TRUE on the call with reservationIdFree still being true. Likewise deleteLinksOfReservation writes no change file and should still report success.

deleteReservation and deleteReservationLink stay as bare statements in this file. I need to look at whether they now return a status too. If they do, they should be checked the same way. If they don't, nothing changes here. I won't guess. The shared helpers in the other test files follow the same pattern: fillRichBook gains the gtest include so it can use EXPECT_TRUE on addAsset, addEntry, addReservation, addReservationLink, addMajorItem and addMinorItem. The import and carry-over tests get the same treatment, including carryOverCash, offerCarryOver and writePostingDate.

What the tests should pin down, then, is this. Every normal add, save, replace and link operation reports success on a healthy store, including replacing an absent reservation and adding past the day-list capacity. The existing effects stay intact: the recomputed start date, the change-file names with exchange on and off, and the counters when applying imports. A test that forces a real store failure would be the natural follow-up, to prove a failure is actually reported rather than only that success is.